Comparisons between a text value and an integer already convert the text to an integer, but IN lists and BETWEEN ranges do not. A text column tested with IN (1, 2), or an integer column tested BETWEEN '3' AND '7', is compared as-is, so it can give a different result from the equivalent chain of = or >= and <= comparisons. IN and BETWEEN should follow the same rule as ordinary comparisons. Text meeting an integer should convert. Date handling and IN with a subquery should behave as they do today.

In the generator, `ExprKind::In` and `ExprKind::Between` are two separate cases. Each writes the subject through `GenComparand(..., nullptr, ...)` and then its operands. When the subject is date-typed, the operands go through `GenDateOperand`. Otherwise they go through plain `GenExpr`. Nothing in either case looks at whether a text meets an integer. The only test for that is `IsTextAgainstInteger`, which answers one question: is this first expression text, and is that second one an integer? That is enough for a binary comparison. For IN and BETWEEN I need the two halves separately. I need to know if the subject is text and any item is an integer, and I need to know if the subject is an integer so that text items convert.

I'll split `IsTextAgainstInteger` into `IsTextTyped` and `IsIntegerTyped` and rebuild it as their conjunction. `IsIntegerTyped` keeps the existing unwrapping of a unary minus. `IsTextTyped` changes the text test slightly. Today any known kind other than Number passes. After the split, a known kind must be Text, and an unknown kind falls back to the scope type. That is stricter and matches the name better. Binary comparisons that call `IsTextAgainstInteger` still need a look, because any non-text, non-number kind would stop converting. A placeholder `?` stays unknown, is neither text nor integer here, and does not trigger conversion. I'll also add `GenAsInteger`, which wraps an expression in `__to_int(...)` when asked, so that every operand site can share one call.

IN and BETWEEN differ only in their keywords, separators and closing parentheses, so I'll merge them into one case rather than copy the new logic twice. For BETWEEN, args 1 and 2 are the bounds, and the same loop covers them with " AND " as the separator. IN closes with "))" and BETWEEN closes with ")". The rule works like this. If the subject is text and any list item or bound is an integer, the subject converts. The operands are then treated as integers if the subject converted or is itself an integer-typed expression. In that mode, each operand that is text-typed converts too. Integer operands pass through unchanged, and so do operands that are neither text nor integer. A text subject against all-text items converts nothing. Date subjects skip all of this and keep `GenDateOperand`. IN with a subquery skips it as well, since there are no list items to inspect. When the subject does not convert, it still goes through `GenComparand` as it does today.

A few edge cases follow. Mixed lists such as a text column IN (1, 'a') convert both the subject and 'a'. According to the conversion's own description, a non-numeric text becomes 245 rather than failing. That is the same behaviour a plain comparison already has. A negative literal bound such as -5 counts as an integer. I also stop scanning once the subject is known to need conversion.

Tests should cover these cases. A text column IN integer literals must wrap the subject. An integer column IN text literals must wrap only the text items. BETWEEN must work in both directions, with a text column between integers and an integer column between texts. NOT IN and NOT BETWEEN must keep their keywords. Date-typed BETWEEN and IN must be unchanged, and so must IN with a subquery. A `?` operand must not convert. The generated parentheses must stay exactly as before for both forms.